The VRML writer loses precision when it prints numbers. Each field is printed with a fixed number of decimals, often three, so -0.0004 comes out as "-0", 1.2499999 as "1.25" and 0.7853982 as "0.785398". Because defaults are detected by comparing those printed texts, a non-default value such as 0.1004 can be taken for the default 0.1 and left out of the file.

Every written float should read back as exactly the same float. It should use the fewest decimals that achieve this, never use exponent notation, and stay independent of the process locale. Aligned columns must keep the same values. Default detection must not hide real differences.

Today every writer passes a printf format such as "%.3f" or "%.6f". zmDumpFloat2Double first rounds the float to seven significant digits by printing it with "%e" and reading it back, which is why 0.1f becomes the double 0.1. The value is then printed with the caller's fixed decimals, and dumpCutZeros strips trailing zeros. dumpIsNotEqual compares two such texts under the caller's format. So "0.100" equals "0.100" even when one of the values is 0.1004, and the field is dropped as default. Aligned lists build a "%W.Pf" format per column and print the value through it, which rounds again.

The root cause is that the printed precision is picked by the caller rather than by the value. I want the text determined by the float alone: the shortest plain decimal that, read the way the reader reads numbers (as a double, then kept as a float), gives the same float. I considered simply widening the formats to "%.9g". That round-trips, but it brings in exponents for small and large values and extra noise digits. A bigger fixed "%.6f" still turns 1e-8 into zero. So I will probably search the number of decimals upward and accept the first candidate that passes a from_chars read-back check. This yields "0.1", "2", "0.0003", "0.00000001" and "16777216". Denormals will produce long texts, which is acceptable because no exponent is allowed. -0.0f must still print "-0". Values the writer computes in double get the text of the float the reader would keep, so 1.0/3.0 prints like 1.0f/3.0f. zmDumpFloat2Double becomes an exact widening, since rounding to seven digits is no longer needed.

Equality splits in two. Fields compare as the floats the reader would keep. That makes -0.0004 differ from 0 and 2.0001 differ from 2.0, while 0.1f equals 0.1. Transforms the writer works out itself, such as rotations, carry float rounding noise, so I will compare those to six decimals with a tolerance of 5e-7. Under that rule 0.0000004 counts as no turn but 0.00004 counts as a real turn. Previously the 0.00004 case counted as no rotation.

Column alignment must no longer go through printf rounding. I will measure each value's own text for whole-part and decimal widths. I will then pad each value with zeros up to the column's decimal count, adding a point if the value has none, and right-align it in the column width. That reproduces the "%W.Pf" layout without changing any digit. The keep-blank-after-bracket rule still reads the first column's text, so it should behave as before.

The format parameter disappears from zmDumpSFFloat, zmDumpMFColor, zmDumpMFVec2f, zmDumpMFVec3f and zmDumpMFFloat. dumpFormatFloat, dumpFormatDouble and dumpCutZeros go as well. Every node writer has to drop its format argument, for example the Material fields. The movie options compare the frame rate text against "4". That comparison should still hold with the new text, but other callers still need a look.

Tests should pin down the exact texts for the listed cases, including -0 and 1e-8. A randomized sweep over bit patterns should show that every finite float reads back via from_chars and contains no "e" or "E". The locale test should confirm "1.5" under a comma locale. The new equality and rotation boundaries need coverage. The existing list layouts must stay the same, and a new mixed-width column case should show zero padding and right alignment with digits kept intact.